A progress bar shown in place on a terminal can be left open when something else gets written to standard error, so that text lands on the bar's line. Each place that draws progress keeps its own open-line state. Any output should first end an open progress line, with one consistent behaviour everywhere.

Today ProgressRelay holds its own `err_` stream, a `lineOpen_` flag and `openWorker_`. Show writes `'\r'`, the path and the ProgressLine, and leaves the line open below 100%. Lock, Finish and a switch between workers each write their own `'\n'`, but Lock does not flush. The subcommands show upgrade progress on the same stream without seeing that flag, so their messages can run onto an open bar. I want one small InPlaceLine that owns this state and is built on the error stream. The relay keeps an `line_` member instead of `err_` and `lineOpen_`, and `openWorker_` now only records whose line was shown last. CliSubcommands wraps `context.err` in the same kind of object, behind an ostream, so anything it writes ends the line first.

Show becomes "end the line if the worker changed, then show the text, done at 100% or more". That relies on End doing nothing when no line is open, which I still need to confirm. I also need to check whether End flushes, because Lock did not flush before. `paths_` is declared before `line_`, so the constructor's initializer order matches. Tests should cover: two interleaved workers break onto separate lines; 100% ends the line; Lock and Finish end an open line; and a subcommand message written during an upgrade starts on a new line.